The text tools read files through a code page such as GB18030, GBK or Big5. Real files often hold bytes that are not valid in that code page: a stray high byte, a lead byte followed by something that cannot complete it, or a character cut off at the end. Today those bytes can be lost, so writing the text back changes the file outside the part the user meant to edit. Every byte that cannot be decoded should be kept and written back unchanged. Decoding time should grow with file size the way a plain decode does, even for multi-megabyte files full of errors.

The tools decode bytes with a code page's `decode` and write with its `encode`. A plain decoder probably turns each undecodable byte into a replacement character. After that the original byte cannot be recovered, so a round trip through the text tools changes data the user never touched. I want a decoding that maps every invalid byte to something distinct and reversible, and an encoder that turns it back into exactly that byte.

The representation I am choosing is the lone low surrogate 0xDC00 plus the byte value, so 0xFF becomes U+DCFF and 0x80 becomes U+DC80. A lone surrogate cannot come out of a valid decode, so it does not collide with real characters, and the encoder can detect it and write the raw byte. I will wrap this in a `ByteKeepingCodec` built from a `common::CodePage`, declared in the text encoding header, with `decode` and `encode`.

The hard part is deciding how much to escape. Only the offending byte should be escaped, and the bytes after it should be decoded again from scratch. For a GBK lead 0x81 followed by 0x7F, the 0x81 becomes U+DC81 and the 0x7F stays a plain character. A lead byte before a space escapes only the lead. A lead byte cut off at the end of the input escapes only that byte. In GB18030, 0x81 0x30 followed by "ab" is half of a four-byte sequence: only the 0x81 is escaped, and "0ab" comes through as text. A complete four-byte sequence such as 0x90 0x30 0x81 0x30 must still decode to U+10000. Clean input must decode exactly as before, and valid characters next to stray bytes must decode normally.

The obvious approach, suggested by the existing decode and stream decoder, is to hit an error, escape one byte and decode the rest again, or to step one byte at a time through the decoder. Either can go quadratic on input with frequent errors, or be far slower than a plain decode. The design has to resynchronise locally, so the total work stays proportional to the input. I want this to hold both for mostly valid Chinese text with a stray byte every few characters and for pure noise.

The tests should cover two things. The first is a table of small cases giving exact decoded strings, with encode returning the original bytes for each. Next to that I want a round trip of random 997-byte buffers, seeds 1 to 20, through GB18030, GBK and Big5, because noise reaches lead and trail combinations I would not list by hand. The second is timing on 4 MiB inputs, both the stray-byte text and pure noise. I measure thread CPU time with `clock_gettime` so other load on the machine does not skew the result. I check two bounds. Decoding the whole input must take less than 20 times a plain decode plus 50 ms. It must also take less than 8 times the decode of a quarter of the input plus 50 ms. Linear growth would give about 4 times, so the second bound catches quadratic growth without depending on an absolute speed.

The text conversion code and the other tools that read and write user files probably need to switch to this codec where they keep file bytes. I still need to check which callers write the text back, since only those need the round-trip guarantee.